Collecting the title offsets of a collected file currently reads and parses its whole title-positions table into per-line entries, only to keep the offsets. For large tables this is slow and memory-hungry. The offset list should come from the table without that full per-entry load, and give the same result as today.

Today titleOffsets builds a db::TitlePositions with load(titlesPath) and walks entries(). It keeps each entry.offset that is above 0 and below fileSize, then sorts and removes duplicates. Only the offsets matter here, so materialising every entry, with its path, is wasted work. The search code is moving the same way: OptionFileSearch::blockStarts now asks the table for offsets() directly, and CollectedFileSearch now takes a table that is waited for at its first use. I will open the table with TitlePositions::map and iterate offsets(), which gives a plain sequence of qint64.

The filter stays as it is: offsets strictly between 0 and fileSize, an empty titlesPath giving an empty result, and the sort plus unique afterwards. That matters if offsets() can return values out of order or repeated. An existing test has out-of-order offsets, so I cannot assume sorted input. A test should check that the mapped table gives the same offsets as the loaded entries used to, including tables whose lines have CR/LF endings, lines without a leading number, and numbers of 0 or at fileSize or beyond, which must be dropped. The new comparison against a reference reader that parses the table line by line probably covers most of the parsing side.